Self-registration of the sample COM servers goes through the ANSI registry and module-path APIs. As a result, a server installed under a folder whose name has characters outside the system code page records a mangled InprocServer path and cannot be loaded afterwards. ProgID names, descriptions and other UTF-8 text also pass through the active code page and can come out garbled. Registration and unregistration should store and compare all of this text exactly as written, keeping the project's UTF-8 strings. That way a server registers and unregisters correctly wherever it is installed and whatever its names contain.

Today this registration code works through the A-suffixed Win32 calls. createKey uses RegCreateKeyExA, setString uses RegSetValueExA with strlen(text)+1 bytes, and deleteProgId reads the ProgID's CLSID default value into a char[64] and compares it with _stricmp. registerClasses and unregisterClasses both get the server path from GetModuleFileNameA into a MAX_PATH char buffer, and openClassesRoot opens "Software\\Classes" with RegCreateKeyExA. The rest of the project treats std::string as UTF-8. The A APIs read those bytes as the active code page, so a path or name outside that code page is changed on its way into the registry. GetModuleFileNameA can also hand back a lossy path that no longer names the DLL.

The fix is to make every registry and module call here use the W variant and convert at that boundary. Text stays UTF-8 in std::string in all other places. The helpers are the narrow/wide conversions in framework/WideText.h, which other files are already moving to as well. Rewriting the file around std::wstring would reach into registerClass, registerInterfaceNames and the SampleClass data, all of which take narrow strings. Converting only at the call sites keeps those signatures as they are and keeps this change in step with the other files.

A few details need care. setString has to keep its "null text writes nothing" rule. It must also still accept a null value name for the default value, so a null name stays null rather than becoming an empty wide string. The byte count for REG_SZ becomes (characters + 1) * sizeof(wchar_t). In deleteProgId the buffer turns into wchar_t[64]. The size passed in should leave room for one wide terminator, sizeof value minus sizeof(wchar_t), matching the old one-byte margin. The comparison becomes _wcsicmp against the converted clsid, so a CLSID written in either case still matches. A value that does not fit produces a non-success result and leaves the key alone, as it does today.

The module path appears twice with the same bounds check, so I'll factor it into a small helper. It reads GetModuleFileNameW into a MAX_PATH buffer and fails on length 0 or length >= MAX_PATH. Otherwise it narrows exactly length units into UTF-8. registerClasses keeps returning HRESULT_FROM_WIN32(GetLastError()) on failure. unregisterClasses still only maps a typelib failure to SELFREG_E_TYPELIB when the path was obtained. Paths longer than MAX_PATH are still rejected; that limit doesn't change here. openClassesRoot only needs the wide literal.

Other code that reads these keys back should go wide too, or a reader will see a UTF-8 value that went in through W as code-page text. Readers in other files are moving to W calls in the same way. Whether every other A-call reader of these keys has been moved still needs a look. deleteTree and registerInterfaceNames here take std::string and may still call A functions internally. I should check those, because unregistering a ProgID with non-ASCII characters depends on deleteTree finding the key.

A test should register a sample server from a directory whose name has characters outside the code page. It should then read InprocServer32 back as UTF-16 and check that the value equals the real module path. It should check that a UTF-8 description round-trips through setString unchanged. It should also confirm that unregistration deletes a ProgID whose CLSID matches when the case differs, and leaves a ProgID alone when its CLSID belongs to another server.